Opening the cashbook journal on a register with many vouchers reads the whole list in one go, and the window hangs until it is done. The list should instead fill in a bit at a time, so the window shows at once and stays responsive while the rest arrives. Whatever the pace of reading, the finished list must be identical to one read at once: same rows, balances, daily-limit and voided marks, texts, totals, opening and closing balances, and the same numbering repair. While it is still filling, it should show the expected row count but no totals.

Today `Journal::rebuild` builds the filter, then hands `RepairJournalNumbering` a callback that reopens the register settings and calls `readAndWalk` over the whole list. That single call is where the window blocks on a large register. Every consumer gets a finished list or nothing. I want rebuilding split into a start and repeated `loadMore(rows, messages)` calls, each returning true once the list is whole. `rebuild` becomes start plus one unbounded `loadMore(0, …)`, so existing callers see no change.

Resuming by row offset is fragile here. The filter is an SQL query, and the numbering can be repaired by the time the read ends. So a reader object keeps the chronological key of the last row read (day, type letter, number) and the ids already read at that key. The next step starts at the key and skips those ids. This matters because a filtered list is not renumbered, so several vouchers can share a date and a number. If more of them share a key than one step reads, a fixed step would never get past them. For that case the reader raises a minimum step size. The last row of each step is held back, because its daily-limit mark depends on the row that follows. The numbering check now runs as the list is read, and the broken-numbering repair runs only if the read turned out inconsistent.

While loading, rows stay in date order and totals stay empty. A sort asked for in the meantime is applied once the list is whole. The model has to append rows during a step-wise read and reset only when the finished list is in another order. The window needs a timer driving steps of roughly a fixed duration and a progress bar. The first paint of the grid should start the background reading. Those pieces live elsewhere. Here I pin down the journal itself.

The core test compares a list read at once with the same list read in steps of 1, 2, 3 and 7 rows, for shared and separate numbering. A helper renders each row as id, type and number, date, balance, marks, partner and first document text, plus a line of totals, period opening and closing, and the unrepaired flag. The data covers four days of mixed receipts and payments, a voided voucher, partners with accented names, and a deliberate gap in the numbers. It also has five receipts on one day all numbered 20. The partner filter runs first, and I check the five repeated numbers are still present before each read. For the unfiltered list I reopen a gap before every read, so each step-wise read has to find and repair it. After each step the helper also checks that what is shown is a prefix of the whole list. It compares only id and balance, since a number may still change with the repair at the end. A bound on steps turns an endless loop into a failure.

A second test pins down the intermediate state. With six receipts and a sort by receipt set beforehand, a first step of two rows leaves loading on. It reports six expected rows and puts "(6 tétel)" in the heading, with zero receipts in the totals. Only voucher 1 is shown, because the second row is held back. After the read completes, the order is 6 to 1 and receipts total 210.